The output header and several of its neighbours have drifted from the project's formatting. Includes are no longer in alphabetical order: the band scheduler sits above the job headers, and the replacing-file header trails at the end. Trailing comments in the progress, options and stats structs are aligned inconsistently. Some lines run past the column limit, and short function bodies and switch cases are squeezed onto one line. These files should be brought back to the house style with no change in behaviour, so that later diffs show only real changes and the formatter's check passes cleanly.

This header holds ExportProgress, RasterOptions, RasterStats and the readSources declaration, and its layout has wandered. The include block lists output/band_scheduler.h before job/job.h and puts io/replacing_file.h last, so it is not sorted. The trailing comments on step and steps in ExportProgress are padded to fraction's column, which pushes step's line past the column limit. In RasterOptions, reference and threads align differently from budgetBytes. In RasterStats, pieces, primitives and groups sit at different columns from displayListBytes. The readSources comment also has a line that runs past the width the rest of the file keeps to.

The most likely cause is hand edits made without running the formatter. The fix is to apply the project's formatter style rather than invent a new alignment by hand. That means alphabetised includes, with io/ before job/ and job/ before output/, and trailing comments aligned within each run of consecutive commented lines where the column limit allows. In RasterStats, pieces ends up on its own two-space comment because the uncommented threads line breaks the run. The comment is rewrapped at the limit. I am not touching any type, field, default value or declaration, because the whole point is that only whitespace and ordering move. Include order should be harmless here, but it is worth checking that none of these headers silently depends on another being included first.

The neighbouring files get the same treatment. Over-long calls and signatures, such as interpretLayer, rasterizeLiterally, the progress report, the PlotterFileWriter constructor, the FormatError messages and the test's expectError, wrap onto continuation lines. One-line bodies like hasPreview, isCancelled and StampedShape::bytes expand into braces on separate lines. The compact switch cases in drawShapeSteps split so that each statement and its break get their own line. Another file's includes move io/replacing_file.h into sorted position as well. String concatenations must keep exactly the same pieces, so that error messages do not change. The arithmetic in the progress fraction must also stay identical when it is rewrapped.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, including the tests that compare error messages and the checks that the reference and fast ways produce the same bytes. A formatter check run over these files should then report no differences, and that is the real thing to pin down.